The number formatter is getting faster and will write whole words past the end of its text. Callers then need to know how much buffer `out` must have and that bytes past the returned length may be overwritten. The header comments should say so, or callers may pass buffers sized to the text.

Today the header says `number_text_capacity` (32) is room for any text `format_number` writes, the longest being 24 characters with 17 digits. That reads as "size your buffer to fit the text". The implementation is moving to building digits in a 64-bit register and writing them with 8-byte stores. Those stores run past the end of the text into the rest of the buffer, for example the exponent word stored after the digits. So the caller's contract changes: `out` must really have `number_text_capacity` bytes, and anything past the returned length is scratch.

I keep 32 rather than raising it. Any wider scratch write still has to land inside the 32 bytes, and that needs a look when the writer is finished. The lengths promised stay the same: at most 12 for precision 1 to 5, at most 24 in general. I only reword both comments. Tests should call `format_number` into a guarded buffer of exactly `number_text_capacity` and check that nothing past it is touched. They should also check that the returned length still matches the text.